The native-host benchmark only covers the Linux build of quorvane. It times get_status round trips against one long-lived `quorvane --native-host` process, and that figure includes the process start in its first iteration. Browsers on Windows run the Windows executable, and each new browser connection starts a fresh host process, so we have no numbers for either case. We want the round-trip time measured for a host that is already running, plus the cost of starting a host and answering a single get_status. Both should be reported for the Linux executable and, when a Windows build with its Wine prefix exists, for the Windows executable under Wine.

Today the Host class in this benchmark always spawns QUORVANE_EXECUTABLE with "--native-host". It builds a fixed two-element argv and passes it to posix_spawn, with stdin and stdout wired to pipes and the home folder set to a TempDir. BM_GetStatusRoundTrip creates one Host and loops send/receive of a framed get_status. Two things are missing from this. First, the first timed iteration pays for the process start-up and the first request, which muddies a steady-state figure. Second, only the Linux binary is ever exercised, although Windows browsers talk to quorvane.exe.

To cover Windows I want to run the .exe under Wine, the same way the Windows build's test script does. That means the Host needs to take an arbitrary command line instead of a hard-coded program. I'll add a constructor that takes a vector of strings, build a char* argv from it, and spawn argv[0]. I'll keep the single-argument constructor delegating to the Linux command so other benchmarks in the file keep working unchanged. A small function, host_command(bool windows), returns either the Linux command or the wrapper script wine-run.sh with the .exe and the flag. The Windows one is rooted at QUORVANE_WINDOWS_BUILD, which CMake will need to define alongside QUORVANE_EXECUTABLE; I still need to add that definition. I prefer going through the wrapper over calling wine directly because it probably already sets WINEPREFIX and the other environment the tests rely on. I'll confirm that when I wire it up.

The Windows side is optional. If quorvane.exe or the prefix's system.reg is absent, host_command returns nullopt, and the benchmark calls SkipWithError with a message naming the build directory. That way a Linux-only checkout still runs cleanly. Wine start-up is dominated by wineserver launching. A browser on a real machine would find services already up, so I start a persistent wineserver once with -p against the prefix, guarded by a function-local static. If that fails I also return nullopt rather than measure something misleading. The server path /usr/lib/wine/wineserver is an assumption about the distro layout and is worth checking.

For the round trip, I send one get_status and read its reply before the timed loop. The loop then measures only a running host, and the process start belongs to the new benchmark. Both benchmarks take an argument named "windows" with values 0 and 1, so the output reads as windows:0 and windows:1 side by side.

The fresh-process benchmark, BM_FreshProcessGetStatus, constructs a Host inside the loop, sends one request, receives, and calls finish(). I'm assuming finish() closes the pipe and reaps the child; I need to confirm that, so iterations don't leak processes or leave a previous host still holding the home folder. The TempDir is shared across iterations, which matches a browser reconnecting with the same profile. Milliseconds suit this benchmark better than the microseconds used for the round trip.

What the runs should show: both arguments produce numbers when the Windows build exists, and argument 1 is reported with an error message, not numbers, when it doesn't. The fresh-process time should be clearly larger than the steady round trip. The peak-memory and printing benchmarks should be unaffected because they still use the Linux constructor. The header comment should also be updated to describe the new measurements and the build scripts they depend on.